The campaign input records in the campaigns JSON code describe every field twice. CampaignFilters, PastedRecipientInput, CampaignSourceInput, CampaignVariantInput and CampaignRecurrenceInput each have a record table for reading JSON and a separate writer that repeats the same member-to-key list. PastedRecipientInput also has a hand-written write_json. Nothing ties the two lists together, so a field can be renamed, added or reordered on one side only, and reads and writes then drift apart without any warning. Each record should declare its fields once, and that one declaration should drive both reading and writing, with the JSON output unchanged.

Right now this file defines five campaign input records, and each one is described twice. The LP_DEFINE_SHORT_RECORD_TABLE or LP_DEFINE_RECORD_TABLE call lists field<&R::x>("key") entries for decoding. Then a separate LP_RECORD_WRITER call lists out<&R::x>("key") entries for encoding, with the same keys in the same order. PastedRecipientInput is an exception on the writing side. Its write_json is hand-rolled: it writes destination, displayName and a nested variables object. That is because variables is decoded by the custom decode_variables through a raw FieldSpec rather than through field<>. The two copies agree today, but keeping them in step depends entirely on discipline.

The combined forms, LP_DEFINE_SHORT_RECORD_TABLE_AND_WRITER and LP_DEFINE_RECORD_TABLE_AND_WRITER, let one field list produce both the table and the writer. The occasions code uses the same combined macros for OccasionAudienceInput, OccasionScheduleInput and SaveOccasionInput, so this is the direction the codebase is taking. I could keep the separate writers and add a consistency test instead, but that still leaves two lists to edit. Generating both from one declaration removes the drift at its source.

The awkward case is the custom variables field. A FieldSpec needs a writer hook next to its decoder, so I give the "variables" FieldSpec a fifth member, write_variables, in the anonymous namespace beside decode_variables. It only writes the inner object: begin_object, one key/value pair per entry in recipient.variables, end_object. The shared writer should emit the "variables" key and the outer object around it, as it does for every other field. This keeps the output identical to the old write_json: destination, displayName, then variables, in declaration order. I move the closing of the anonymous namespace below write_variables so that both hooks stay internal.

Some things must stay exactly as they are. The short-table numeric arguments (0 for most, 2 for CampaignSourceInput) stay the same. So do the kDefaulted markers and the field order, because key order in the written JSON follows the declaration. Before, CampaignVariantInput's writer had the same order as its table (id, name, body, allocation, segmentId), so merging changes nothing there. The same holds for the other records. Whether kDefaulted affects writing, for example by skipping an empty value, is something I need to check in the shared writer. The old out<> entries had no such flag, so if it does, output would change.

The using-declaration for json::field and the table_definition.h include go away here. This only partly matches the contacts file, which now includes field_writer.h and table_definition.h itself and uses bare field<&R::...>. That suggests the macros bring field into scope or the header pulls it in. I'll confirm that this file still compiles with only field_writer.h and json_reader.h, and that the FieldSpec constructor accepts the extra writer pointer. serialize_campaign_source_input just calls the writer, so it should not need to change.

For tests, I want a round trip through serialize_campaign_source_input. It should use a CampaignSourceInput with pasted recipients that carry variables, plus filters, and the output should be compared byte for byte with the earlier output, including key order and the nested variables object. A recipient with empty variables should still write "variables":{}. Decoding that output should give back an equal record. I'd also check a variant and a recurrence input, so that order and defaulted fields come through unchanged.